Signing a document through AutoFirma has no size limits. The download for signing accepts a document of any size, and the signed file is read back to the page without a bound. A failed download, or a process that is killed, leaves partial documents or empty folders in the temporary signing area. Downloads should have a cap. Failures should leave nothing behind, and leftovers from ended runs should be cleaned up at the next start.

Today bajar_documento writes the document into a folder under carpeta_temporal_firma with no cap on size. If the body breaks off, the partial file stays. If there is no connection, an empty folder stays. I want to cap the download at the indexing download's own limit, kTopeDocumentoFirma, and refuse anything larger with "el documento es demasiado grande". On any failure the caller removes the folder. The signed file gets its own bound, kTopeLecturaFirmado at 512 MiB, which leaves room for a capped document plus its signature. It is read through a single descriptor: open without following links, fstat, require a regular file, check the size, then read once. If the file shrinks meanwhile, I answer what is there. If it grows, I answer the size it had when checked. A sparse oversized file is refused without being read.

A run that is killed never removes its own folder. So carpeta_firma should put each identifier under a folder named by marca_proceso (pid plus start time), and limpiar_restos_firma should sweep the folders of ended processes at start-up through limpiar_restos_si and marca_de_proceso_muerto. The installer's folder and other names must stay. A start time is used as well as the pid, so a reused pid is not taken for the live owner. The tests should pin down that a cut body, an oversized body and no connection each leave no folder, that no regular file remains in the area, and that the read bound holds.